The "HH:MM" clock text is built separately in several places: the sale document inputs, the emailed order's time, and the month marker text. Each copy formats it slightly differently. I want one shared definition so these outputs cannot drift apart.

Today `CurrentSaleInputs` fills `nowClock` through a file-local `TwoDigitClock`, which calls snprintf with "%02d:%02d" into a 16-byte buffer. `OrderForEmail` does its own snprintf into an 8-byte buffer and first applies `% 100` to hour and minute. `MonthMarkerText` already produces the same text through `Format`. These are three spellings of one format. `MonthMarkerText` is the natural home for it, but its name and header comment tie it to the month directory marker. So I'll add a general hour-minute function beside it, declare it in the same header, make `MonthMarkerText` call it, and delete `TwoDigitClock`.

For valid times (hour 0–23, minute 0–59) the output is the same everywhere, for example "09:05". The email path loses its modulo clamp, so out-of-range fields would now print in full and not wrap. That only matters for malformed `LocalTime` values, and I should probably check whether anything relies on it. A test should pin down zero padding, midnight ("00:00"), and that `MonthMarkerText` equals the new function for the same time.